Registering a user hashes the new password right on the event loop. An Argon2id hash with interactive limits holds 64 MiB for about a tenth of a second, so every registration stalls that loop and all requests sharing it. Login and password change already keep hashing off the loops. Registration should do the same, with the hash still bounded by the same small pool limits.

Today `hash_pool` is a two-thread pool, and `modify_password` runs its old-password check there through `offload`. It builds a lambda that captures the new password and calls `hash_password`, then awaits it. The registration route instead calls `AuthService::hash_password` directly inside a coroutine, which blocks the loop for the whole hash. The comment on `hash_pool` even lists `hash_password` as the exception. I could copy the offload lambda into the route, but then two places would need to know about `offload` and the pool. So I'm adding `hash_password_off_loop`, a static awaitable that takes the password by value, moves it into the lambda, and awaits `offload`. `modify_password` and `auth_register` both use it.

I keep `hash_password` synchronous, because callers outside a loop rely on that. The password is taken by value so it outlives the suspension and is not a view into a body that might change. The header comment and the pool comment need rewording to name registration. A test should check that a hash from the awaitable passes `verify_password` against the same password and fails against another. Registration should still store an encoded hash and not the plain text.